The codebase has the same UTF-16LE byte conversion written out by hand in many places: the .reg file reader and exporter, the SQLite blob helpers, registry value encoding and decoding, the machine owner record, and several test helpers. Hex formatting is also duplicated, for example the .reg writer's own digit loop. The copies behave slightly differently, for instance in how they treat a trailing odd byte, and every new caller is tempted to write another one. I want a single shared text facility for UTF-16LE encoding and decoding and for lowercase hex formatting, with all existing call sites using it.

In this file, DecodeLines handles the little-endian byte-order mark case itself. It rejects an odd byte count with a RegFileError, then loops from index 2 and combines each pair of bytes into a char16_t. ExportRegFile does the reverse, pushing the low byte and then the high byte for each code unit of the text. HexNumber builds lowercase digits by inserting at the front and pads with '0' up to minDigits. Similar loops exist in the SQLite ToBlob and FromBlob, in registry's AppendUtf16Le and DataAsWideString, in the owner-record writer, and in a few tests. I am moving all of them into one utf16le header with ToUtf16Le, FromUtf16Le and AppendUtf16Le, and into a hex header with HexNumber. Most call sites then become a one-line call.

The behaviour has to stay the same. DecodeLines checks for odd length before it decodes, so the rule that the shared decoder drops an odd last byte never applies here. I pass bytes.substr(2) so the mark is not decoded. The exporter still prepends u"\uFEFF" to the text, which means the encoder writes FF FE itself. The shared hex HexNumber returns a narrow string, so the local u16 HexNumber keeps its signature and widens the result with AsciiToWide. I need to check that the shared version is lowercase by default and pads the same way; 0 with minDigits 0 should still give "0". DataAsWideString used to stop at the first NUL while it decoded. Now it decodes everything and truncates at the first u'\0', which gives the same result. FromBlob keeps its null-pointer check and also rejects a size of zero or less before it builds the span.

The tests should cover the encoder and decoder: an empty string, non-ASCII characters, a surrogate pair kept as two units, embedded NULs, and U+FFFF. They should check that AppendUtf16Le works on both a string and a byte vector, and that the decoder drops an odd trailing byte. For hex, they should check the zero and padding cases, the full 64-bit maximum, and the uppercase option. The existing .reg round-trip tests then confirm that the import and export bytes are unchanged.